Tests for the model mapping check attribute values through bare numeric keys such as 30, 31, 32, 100 and 101 on the XML layer, 1 on the CWF plug-in, and 5 or 7 on the COBOL plug-in. A reader cannot tell which setting each check covers without looking up the plug-in's key list. The same number also means different things on different plug-ins. I want every such check to name the attribute it reads, the same way the writer code and the key table do. Expected values and behaviour must stay exactly as they are.

Today the mapping tests in `SixPassesWriteTheWholeModel` and `MessageCarriesRootTypeNamesAndXmlName` call `attr(handle, plugin, key)` with plain integers. They check that the order date has "yyyy-MM-dd" under key 31 and "PurchaseOrder_orderDate" under key 30 on the XML layer, and "ORDERDATE" under COBOL key 7. The data element has "2" under key 32. The currency member has "1" and "currency" under keys 101 and 100, and "7" under CWF key 1. The message carries "po:order", "ORDER.CPY" and "ORDER" under XML key 30 and COBOL keys 5 and 7. Each number is only meaningful if you already know the key layout of that plug-in.

The problem is readability and drift. The key table that drives the writers is getting symbolic names in the same effort: `QEL_XML_KEY_XML_NAME`, `QEL_XML_KEY_DATE_FORMAT`, `QEL_XML_KEY_BINARY_RENDER`, `QEL_XML_KEY_MEMBER_XML_NAME`, `QEL_XML_KEY_MEMBER_RENDER`, `QEL_CWF_KEY_MEMBER_RENDER`, `QEL_COBOL_KEY_NAME` and `QEL_COBOL_KEY_COPY_BOOK`. The writer code also stops using the literal -80 and -1. If the tests keep their literals, a reader has to map each number back to its constant by hand. A changed key value would also leave the tests quietly checking the wrong slot. Using the same names makes the test say what it means, and keeps it tied to the definitions the writers use.

I could add local aliases inside the test file, or a comment next to each literal. Either would repeat the key layout in one more place and could fall out of step with it. Referring to the shared constants directly is the only option that keeps a single source of truth. The writer tests for the XML layer, the refused value and the language names are being moved to the same constants, so the mapping tests should follow for consistency. I need to check that this test file already sees the header the constants come from. The key-table source gains an include of "qelbeapi.h", and the tests probably reach it through their existing includes, but I should confirm before relying on it.

The pitfall is that the same integer names different attributes on different plug-ins. Key 1 is the layer name on the XML layer but the member render on CWF. So each literal has to be replaced according to the plug-in handle passed alongside it, not by its number alone. The `cwf, 1` checks become `QEL_CWF_KEY_MEMBER_RENDER`. COBOL 7 becomes the COBOL name, not anything on the XML side. The "<unset>" checks need the same care: colour2's missing XML name, the DATETIME member's missing CWF render, and the second message's missing XML name when the prefix is cleared. They must still probe the same slot, or they would pass for the wrong reason.

Nothing in the production path changes here. The numbers behind the names are meant to be the ones the literals used, so totals such as `run.totals.elements` and `run.totals.messages` are untouched. The longer names push one DATETIME check past the line width, so it gets rewrapped with its trailing comment kept.

For testing, the point is that every expectation string stays exactly as before and the suite still passes. Any failure after the swap would show that a constant does not carry the value the literal did, or that I picked a constant from the wrong plug-in. That is precisely the mismatch this cleanup is meant to surface rather than hide.